The player list on the host's Master screen can't be used with a screen reader or keyboard alone. A screen reader gives it no name and no hint that double-clicking a line deletes that player. Opening a line needs a mouse double-click, so keyboard users can't act on it. This is part of a wider accessibility pass across the app's screens.

Right now `standlist` is a bare QListWidget with a custom `PlayerListDelegate`. It carries no accessible name or description, so assistive tools announce it as an unnamed list. The only way to act on a line is `itemDoubleClicked`, which emits `playerLineOpened` with the row. I'll give it an accessible name of "Player List" and a description that matches what double-click does. That follows how the other screens name their lists and line edits. A tooltip, which mainform uses on List2, is less useful here because screen readers don't reliably read it.

For the keyboard, I'll add a Return-key QShortcut scoped with `Qt::WidgetShortcut` to `standlist`, so Enter elsewhere on the stage isn't captured. It emits the same `playerLineOpened(currentRow())`. The handler guards on `currentItem()`, so pressing Enter on an empty list or with nothing current does nothing and no -1 row goes out. I considered an event filter, but a shortcut is simpler and keeps the double-click path untouched. A test should check that Return with a current item emits the right row, that Return with no item emits nothing, and that the accessible strings are set.